Constructing `java.util.ArrayList` or `java.util.HashMap` with a negative initial capacity currently succeeds without complaint. The JVM refuses it with an IllegalArgumentException. Interop code that relies on that check gets different behaviour here than on Clojure, so the same error and message should be raised.

Today `construct_collection` treats the single integer argument to `ArrayList` or `HashMap` as an ignorable capacity hint. It builds an empty collection whatever the value is, so -1 goes through. That is fine for non-negative values, because the capacity really is only a hint in our implementation. For negatives, though, the JVM throws "Illegal Capacity: -1" for ArrayList and "Illegal initial capacity: -1" for HashMap. I want the wording to match exactly.

The simplest place for the check is before the per-class branches. There I look for exactly one integer argument that is negative and call `rt::throw_illegal_argument` with the right text for each class. A single check there keeps the existing construction paths untouched. Other argument shapes, such as copying from a collection, never hit the guard.

This goes together with similar capacity and size guards on StringBuilder and `String.repeat`. The tests should pin down both messages for -1, since the expected strings come straight from the JVM.